The control kind tables (dropdown, list, grid, label, check, edit, text, button) are filled in by position. That makes it hard to see which callback or flag goes where, and a reordered or added field can be silently misassigned. Each table should say by name what it sets and leave out what it does not use.

Today each CtlKind such as kDropdownKind is a positional aggregate of thirteen entries: name, focusable, wheel, rows, then nine function pointers. Unused slots are spelled out as false or nullptr. For dropdown that means reading "true, false" and a lone nullptr for placed, and relying on the reader to count. The struct's field comments also carry scattered notes like "may be nullptr" and "nullptr: none". The fix is to give every CtlKind member a default (empty name, false, nullptr) and switch every table to designated initializers. I prefer that to keeping the order with better comments, because names can't drift out of step with the layout.

Designators have to follow declaration order, or the build fails. That is a useful check. Dropdown keeps rows, init, key, mouse, paint, set_text, get_text, dump and owns. It drops wheel and placed, leaving them false and nullptr. Every kind changes together. A tree dump and a key routing test should show the same behaviour as before.